Several test files register a global gtest environment for their module's start-up: Ord::init here, MIR init in the MIR tests, MIR plus Val init in the eval value tests. When these files are linked into one test executable, every such environment runs before any test. Each test therefore sees the start-up of modules it has nothing to do with. That hides missing or wrong initialisation, and the order of the environments can change the results. I want each group of tests, such as the Ordinal and CustomValue tests, to run only after its own module's start-up.

Today this file sets up Ord::init through a struct Init derived from ::testing::Environment. It registers that struct at static-initialisation time with AddGlobalTestEnvironment. The tests are plain TEST macros under two suite names, Ordinal and CustomValue. The MIR test files follow the same pattern with a shared Mir_env, and the eval value tests do it with an Env that calls both orvanex::api::mir::init and Val::init. A global environment belongs to the whole executable, not to one file. Once several of these files are built into a single binary, every registered SetUp runs before the first test of any suite. A CustomValue test could then pass only because MIR or Val start-up happened to run, and a missing init call in Ordinal's own setup would not show up.

The natural fit in gtest is a fixture whose static SetUpTestSuite runs the module's init. gtest calls it once before the first test of a suite that uses the fixture, so the work stays tied to the tests that need it. I am not using a per-test SetUp. It would rerun the init for every test, and these init functions probably register things globally, so running them once per suite is the right granularity. I also considered keeping the environment and guarding it per file, but there is no per-file hook for environments. A fixture is the only scoping gtest gives here.

The suite names must not change, so test filters and reports stay the same. I define one fixture, Ordinal_suite, with the static SetUpTestSuite calling Ord::init. Then I alias it as both CustomValue and Ordinal so the TEST_F names match the old TEST names. Every TEST becomes TEST_F. The deep-chain test and the CustomValue test need nothing beyond the fixture. One subtlety: SetUpTestSuite runs once per suite, and here the two aliases are separate suites. Ord::init may therefore run twice in one process, and I should check it tolerates repeated calls. The MIR files will rely on this for several aliases of Mir_suite, so mir::init probably does too, but Ord::init still needs a look.

The same change has to land in the sibling files. In the shared helper header, Mir_env becomes a Mir_suite fixture with a comment saying why it is not a global environment. The MIR type, var, applied-symbol and registration tests alias it under their existing suite names. The eval value tests get their own Eval_suite that does both inits. Any other file still registering an environment should be found and converted, or the leak between modules remains.

For testing, the existing cases should pass unchanged under TEST_F. The meaningful check is to run each suite on its own with a gtest filter, for example Ordinal.* alone. That proves its own start-up is enough and it no longer relies on another module's environment having run first.